If the "Secure connection (TLS)" setting is toggled while a connection is open or closing, the connection code uses the new setting to decide what kind of socket it holds. This can wrongly treat a plain socket as TLS, or the reverse. That gives misbehaviour and bad early-close hints. The connection should go by the socket it actually created.

Right now sslSocket() returns m_socket static-cast to QSslSocket whenever m_secure is true, and nullptr otherwise. noteEarlyClose() also checks m_secure to skip the "world closed the connection without sending anything" hint. But m_secure is the setting, and the setting can change after makeSocket() has built the socket. If the user turns TLS on mid-connection, sslSocket() static-casts a plain QTcpSocket to QSslSocket, which is undefined behaviour. If they turn it off, we lose access to a real SSL socket and may show the TLS hint for a connection that was already TLS.

The fix is to ask the socket itself with qobject_cast, which returns nullptr for a plain QTcpSocket. noteEarlyClose() should then test sslSocket() instead of m_secure. Other places that read m_secure to mean "this socket is TLS" probably need the same look. A test should create a plain connection, flip m_secure, and check that sslSocket() is null and the early-close hint still appears.